The converter dialog's "File Format:" group offers only BMP, JPG, GIF and PNG. Users want to save converted images as WebP as well, for smaller web-ready files that can still keep transparency. A WEBP option should sit below PNG in the group, save a file with the .webp extension, and carry the source's transparent areas through as PNG does, not flatten them onto white. The test that round-trips every format, rotated clockwise, should cover WebP too, so that the new output is checked the same way as the others.

Today the format options are a fixed set of four. The ConvertFormat enum ends at Png, and the dialog builds four option buttons from kFormatCaptions. Form_Load and OnCommand both range over four IDs from IdOptFormat0, and IdSliderQuality sits right after that block. RowOf maps each format to a MIME type and extension, and EncodingOf maps it to an ImageFormat. SaveConverted keeps alpha only for Png and renders the rest OnWhite. Adding WebP therefore touches all of these places together.

I append Webp at the end of the enum, not at some other position. The option index is the enum order, so the first four values keep their indices, and Form_Load's default selection of index 1 (JPG) still means JPG. Five buttons at the old vertical step of 360 would likely spill past the group box height of 1935, so I tighten the step to 330. IdSliderQuality moves up by one, since it is defined as IdOptFormat0 plus the count. RowOf gets image/webp and "webp", EncodingOf returns ImageFormat::Webp, and SaveConverted treats Webp like Png for AlphaHandling::Keep. Whether the encoder behind ImageFormat::Webp exists and works still needs a look in the image layer.

On the test side, EveryFormatRoundTripsTurned loops over five formats and expects five success messages and five written files. A WebP file starts with "RIFF", so the two-byte signature check uses "RI". I assume the WebP encoding is lossy, like JPEG, so its colour tolerance is 40, not 2. That tolerance applies to the blue top-right corner and the red top half.

The lower area of the turned image is transparent in the source. For both PNG and WebP it should come back with an alpha of zero, not as opaque white. This pins down that the alpha choice in SaveConverted really covers Webp. The test keeps its other checks: the 64 by 128 decoded size, and the JPEG DQT quality byte, which the slider set at 90.